Thumbnailing music files has no hostile-input coverage. An MP3 whose embedded cover art claims an enormous size, such as 16000 x 16000, might stall or exhaust the thumbnailer, or it might be handled fine, and nothing currently checks which. The hostile-files test should include such an MP3 in music mode. It should confirm that the file costs at most one thumbnail and does not take down the whole run.

Right now `makeHostile` builds generated hostile files for "mpeg", "mkv" and "markerless". Each one gets a fixed name in the temp dir, is produced by a `HostileMedia` generator, and is aged with `makeOld`. The data table `hostileFilesCostOneThumbnail_data` runs them under MovieMode or PicturesMode. MusicMode never sees a hostile file, so a huge embedded cover in an audio file is untested. That path probably decodes the cover image separately from the video and picture decoders, so the existing rows don't cover it.

The least disruptive route is to add a "cover" kind to the same generated-file branch, named "song.mp3" so the extension routes it to the music path, and a matching `HostileMedia::hugeCoverMp3` generator. That helper still has to be written, probably writing an ID3 APIC frame with an image header that claims 16000 x 16000. I'd rather not add a separate branch, because the shared branch already handles the naming, creation failure and `makeOld`. The new row passes MusicMode with the same two flags as the other generated-file rows, false then true. The test should pin down that the cover file costs just the one thumbnail and the rest of the run still completes. If the generator fails, `makeHostile` returns an empty path, and the test should probably treat that as a failure rather than a silent skip.